Tests have no way to make the AVI writer's file I/O fail, so error paths in clip writing go unexercised. This matters most for the process-wide writer behind the avi* functions. A test needs to be able to route a writer's next clips through a file implementation it controls, such as one that fails, and then restore the writer's own file afterwards.

Today CAVIWriter is built with a VFileSystem pointer, and file_ is fixed at that point. When none is given it probably falls back to ownedFile_. The process-wide writer returned by ProcessWriter() is only reachable through the avi* free functions, so a test cannot hand it a failing file at all. I'll add a SetFileSystem method on the class that swaps file_. A null argument restores ownedFile_, so a test can undo its injection. I'll also add a matching aviSetFileSystem wrapper next to aviOpen.

Swapping while a clip is open would split one clip's writes across two files. So the call is refused and returns false when open_ is set. Changing the file is only allowed between clips. Rebuilding the writer instead isn't an option for the process-wide instance, and a setter is simpler anyway. Tests should check three things. A clip opened after injecting a failing file makes OpenClip return false. The setter returns false while a clip is open. Passing null brings back normal writing.